When the Windows folder cannot be found, the check run carries on with an empty path. The control file is then looked up relative to the current drive, as "\SysWoW64\MsComCtl.OCX" or "\System32\MsComCtl.OCX", and the user is told that the file was not found. That message is wrong and confusing. The run should instead stop with a proper path-not-found error. Separately, on every exit through the final prompt, the program should release the OS property source and shut COM down cleanly before it ends.

At present `RunChecks` takes whatever `GetSpecialFolder(CsidlWindows)` returns and builds the control-file path from it. The test table treats an empty result as a normal case: "no Windows folder" expects the run to report a file not found at "\SysWoW64\MsComCtl.OCX", or at "\System32\…" on 32-bit. That is a relative path on whatever drive is current, so the report is misleading. I want an empty folder to fail right away through `platform::Fail` with `errors::PathNotFound`. The run then goes through the error path rather than printing "File … not found". So those two cases leave this no-file table. Coverage for the new failure belongs in a test of the error path, which I still need to check or write.

I also want `WaitForExit` to call a new `ReleaseSystemObjects` just before `EndNow`. It resets the OS property source and calls `wmi::EndCom`. In the no-file test the trace tail becomes "read", "letgo", "endcom", "end:2", so the test should compare the last four entries. Because the fixture's `Machine` resets the property source, and that reset may now log to or touch fake state, I move the reset ahead of `fake::Reset()`. That way each test starts from a clean fake and an empty trace. That ordering is probably needed for the trace check to hold.